The registration-cost fault test only covers the Mikrotik route, with 200,000 hotspot links whose logins are numbers. The plain captive registration route also checks whose mobile number a phone is, and nothing shows that this check stays cheap when many customers have mobile numbers. I want the test to seed 200,000 customers with mobile numbers and run a party registering fresh numbers at the plain route alongside ivan's logins. I also want per-registration checks on each route showing the rows of the customers read stay a few, whatever the number is.

Today the test seeds 200,000 live hotspot links with numbered logins, a few customers whose logins are numbers, and ivan. Its single test runs 48 senders registering fresh numbers at the Mikrotik route. They send one every 10 ms from two /24s, 250 addresses each, for 30 s, while ivan logs in every 0.5 s. It then reads the server's userstat counters. The rows read of users, service_links and hotspot_service_links must stay within 20 per registration plus 1000. Every login must be 200, the slowest under 5 s, and the portal must still be running. The plain route, register_client, is never exercised. It asks whose mobile number the phone is, now answered from the number index that also loads mobile_telephone from users. A lookup that scanned users would go unnoticed because the seed has almost no customers.

First I add 200,000 customers to the seed, ids 1,000,001 onward, each with a mobile number "7904" plus seven digits. I generate them from seq_1_to_200000 as the links are, so a customer scan would cost about 200,000 rows. To separate the customers' share from the total, Work gets a customerRows counter. It comes from TABLE_STATISTICS for users alone, beside the existing three-table sum.

Rather than copy the whole party loop, I move it into a fixture method, PartyBesideLogins, taking the route, the number of networks and the interval. Register gets a route parameter defaulting to the Mikrotik path, so existing callers stay as they are. The address expression generalises from i % 2 and i / 2 to i % networks and i / networks, with the same 250 addresses per network. The Mikrotik test then becomes PartyBesideLogins(kMikrotik, 2, 10ms), which matches its old behaviour. The plain-route test uses four /24s at 12.5 ms, so each network sends 20 a second. I think that keeps each network at its own bound on that route, though I should confirm the plain route's per-network limit. The summary line also prints the customers' rows.

The party only shows the aggregate. I also want each kind of number checked alone, with at most 10 customer rows read per registration.

On the plain route:
- a customer's mobile exactly as stored must answer "Already registered";
- the same digits written another way are nobody's number, so they must give status "ok";
- a customer's login must give "already regged earlier";
- a free number must give "ok".

On the Mikrotik route, a customer's mobile is just a free number ("ok"), a customer's login is "already regged earlier", and a free number is "ok".

Each case uses its own 192.0.2.x address so the per-address bound never comes into play. I read the counters right before and after each request.

Edge cases: the stored-spelling case depends on the exact-string match. "+7 904 010-00-02" must not match customer 1,100,002's "79040100002", which is what the other file's unit test pins down. The rows bound stays at 20 per registration plus 1000 on both routes. Logins are still asserted 200 one by one, with the slowest under 5 s. The file's header comment now covers both routes and the customers with mobile numbers.